Text reads and writes on a DBF table re-resolve the table's code page from the header's language driver ID every time. These calls happen on every field access. The per-record work should drop, with no change to which code page a table uses.

Right now DbfTable::codePage() calls CodePage::forLdid(shared_->header.ldid) on every call. Text reads and writes ask for the code page each time, so that lookup sits on the hot path. The answer depends only on the header's ldid, so I can resolve it once in the constructor and keep a const CodePage* member. The header probably gets its ldid from the file when the table is opened or shared. I am relying on forLdid returning a reference to a long-lived object, so storing its address is fine. I still need to confirm that. Field-name lookup in Table::Impl gets similar treatment in the same sweep.

The edge case is anything that changes header.ldid after construction. Another DbfTable sharing the same SharedTable might rewrite it. Something that rewrites or restamps the header might do the same. Either way the cached pointer would go stale. That path needs a look. If it exists, it must refresh codePage_. The cache goes at the end of the constructor, after the shared state and header are settled on both branches. A test should open tables with several ldid values and check that text round-trips through the expected code page, same as before.